When a rename has already been applied by the service, a failure in any of the follow-up work makes `rename` return at once. That leaves the job half done. If rewriting the source parent's ids fails, the destination parent is never refreshed. What the move made tracked is never stored at its new path. The mtimes of both parents are not touched. A failure to store what was made tracked also skips the mtime updates. Once the move stands, all of this follow-up work should still run, and the caller should still be told about the first failure.

Today the writing branch of `KivoLL::rename` calls `mutation::refresh_after_commit` for `from_ino`. It refreshes `to_ino` only if that first call succeeded, and it returns through `mutation::fail` as soon as either call fails. The same early exit happens when `owe_path_oids` could not keep the old name owed. Both exits skip `roads::store_made_tracked`. Further down, a `made_tracked.error` makes the function return right after `take_new_roads`, so `touch_mtime` never runs for either parent. By the time any of this runs, `move_names` has already updated the tables and the service holds the move. An early return therefore leaves the local state part of the way between before and after.

The cause is that these steps are treated as preconditions when they are really consequences of a move that has already happened. Skipping the destination refresh leaves a parent whose rewrite is not done. Skipping `store_made_tracked` is worse. Local changes below an entry moved out of an ignored place would stay only under the old path, even though the new path is tracked now.

My fix is to collect failures instead of returning on them. I'll keep one `std::optional<LlError> after_move` and fill it only with the first error. The order is the `from_ino` refresh, then the `to_ino` refresh, then the `owed` failure, then the made-tracked storage error. Every step still runs: both refreshes (the second only when the parents differ), `store_made_tracked`, `take_new_roads` when `names_.number_if_known` finds the moved entry, and both `touch_mtime` calls. Only at the end do I return `mutation::fail(span, *after_move)`.

I considered reporting every error in a combined form, but the caller's contract is a single `LlError`, and the first failure is the most telling one. I also considered running `store_made_tracked` only when the refresh succeeded. That keeps the very problem I want to remove. The comment on the refresh calls should say that a failed rewrite is left owed, not lost. Whether `refresh_after_commit` really leaves a parent's rewrite owed on failure still needs a look. Edge cases: when `to_ino == from_ino` there is only one refresh, and no second error can replace the first. Errors are moved into `after_move` only when it is still empty, so a later failure never overwrites an earlier one.

Tests should cover several cases. First, make the `from_ino` refresh fail and confirm that the `to_ino` refresh still runs, that made-tracked entries are stored at the new path, that both mtimes change, and that rename returns the refresh error. Second, make only the store of made-tracked entries fail and check that the roads are still taken and the mtimes still touched, with that error returned. Third, when both a refresh and the store fail, the refresh error is the one the caller sees.